The path dialog only lets people type a path. Someone loading or saving a settings file or a picture has to know and type the full path by hand, and there is no way to look around the file system from the dialog. I want a way to browse folders from the dialog and pick a file. In save mode I also want to name a new file in the chosen folder. Files that are corrupt or of the wrong kind, and folders that cannot be read, should be visible as such before anyone picks them. The dialog must stay responsive while a large folder is being read.

Today the path dialog is a modal with a "Path" input filtered to path characters, a "Get full executing path" button that copies `m_exeDirectory` into the field, and "OK". An empty name is refused with the "Bad file name" popup, and save mode adds the first accepted extension. The function already takes a `browserOpen` flag, but nothing uses it. I plan to hang a "..." button next to the path field. It opens a second modal, "Directory browser", that shows the folder of whatever is in the field, or the executable's folder when the field holds no directory.

Reading a folder and checking each settings file's digest can be slow, so the listing must not run on the UI thread. The directory lister (`ListDirectory` filling a `DirInfo`, with a `ThreadTask` carrying progress, done and cancel) runs on its own thread. The popup shows "Populating directory list..." with a percentage and a Cancel button until `done` is set. Then it joins the thread and draws the entries inside a "dirlist" child. Bad files are drawn in red with a tooltip naming the kind. Unreadable folders are drawn in orange with their error as tooltip. Other folders are selectable and start a new listing. Plain files are selectable and write their full path into the field, with the directory half of the pair trimmed from it. A listing error closes the browser and raises "Failure opening directory" with the text kept aside. A cancelled listing just closes the browser.

I could keep the listing state per dialog. But only one browser is ever open, so a single function-local static holding the listing, the directory buffer, the save-name buffer, the error text and the task is simpler. The hazard is lifetime. The thread writes into the listing and reads the directory buffer, so the task must be declared last. That way it is destroyed first, and its join happens while the other members still exist. For the same reason, every start goes through one helper that calls `task.Stop()` before assigning a new `std::thread`. A browser closed by its close box can leave a listing running, and assigning over a joinable thread would terminate the program. The "..." handler also stops the old task before it overwrites the directory buffer. For shutdown I expose a function that stops the listing. Whoever tears the application down still needs to call it, and I need to check where that belongs.

The frame logic has some edges. A chosen folder restarts the listing and returns true from the entry loop, so the loop stops reading a listing that is being rewritten. The browser closes only when a choice was made and `task.done` is still true, which holds for a file and probably not for a freshly started listing, assuming `Stop` resets `done`. The save name field has to fit, together with the folder, a separator, a dot and the extension, into one path buffer. Its capacity shrinks as the folder path grows, with 1 as the floor. The byte at capacity − 1 is cleared every frame so a name typed under a shorter folder is clipped. "Save" with a non-empty name joins folder and name, ensures the extension, and clears the name.

There are two small fixes nearby. "Get full executing path" copies a substring of at most `PathBufferSize - 1` characters, so a long executable path cannot overrun the field. The "Bad file name" popup gets `NoMove | NoResize` to match the new error popup.

For tests, the lister should be exercised directly on temporary folders. Folders should come first, then accepted files matched by lower-cased extension in byte order. Full paths should be right, digest-bearing kinds should be marked bad when they are corrupt, and folders that used to break the lister should be covered. At the UI level, tests should drive "..." through frames until "dirlist" becomes active. They should check that picking a file fills the field, that entering a folder relists it, and that save mode writes the name with its extension.